The typed-number tests and the grid-editor key tests each drive dialogs the same way: open the menu item once and cancel, then open it again and work inside. The typed-number tests also collect the message-box texts. Both helpers live privately in one test file, and the grid tests pass the form and modals along by hand every time. This should be one shared, shorter way of doing it.

Today TypedNumbersTest is its own subclass of RecordedNewModelWindowTest. It carries a private OpenTwice and a private BoxTexts. Its OpenTwice queues a Cancel click and then the given step on modals.steps, and triggers the item twice with Settle each time. BoxTexts turns sink->boxes into QStrings. The grid-editor tests already call a free OpenTwice(Form(), modals, item, step) from a shared header, which is probably support/window_steps.h. So the double-open logic is written twice, and the call site is noisy. I will add a member OpenTwice(item, step) on NewModelWindowTest that forwards to the free function through ::OpenTwice, so the member name does not hide it. I will also move BoxTexts up to RecordedNewModelWindowTest, since it needs the sink.

After that, TypedNumbersTest becomes just an alias. The grid test calls drop the Form() and modals arguments. The step is moved in and BoxTexts returns a vector, so the header also needs utility and vector. The free function should still cancel first and work the second showing, so the tests keep behaving as before. I still need to check it. The existing tests are the check: they should pass unchanged.